The fine and coarse frame descriptors each declare the same turn, colour, point-coordinate, ring-radius and original-index fields. Both render paths, the live renderer and the chunked wallpaper renderer, copy them over field by field. I want that shared part defined and filled once, so the two passes cannot drift apart and a field is not forgotten in one of them.

Today FineFrame and CoarseFrame are separate structs that both repeat TurnParams turn, ColourParams colour, the x, y, z and r pointers and the int32_t index pointer. FastRenderer::Render sets all of these one by one in both the fine and the coarse branch. The two copies are the same apart from the target type, and PatternGenerator::RenderWallpaperInChunks does the same thing again. The duplication is the whole problem: if a shared field is added, it has to be touched in six places.

I'll move the shared fields into a FramePoints base struct that both frames inherit. Each call site then builds one FramePoints before branching, with base_ offsets in Render and the batch arrays in the wallpaper path, and brace-initializes the derived frame from it. The pass-specific fields are still assigned afterwards. I prefer inheritance over a FramePoints member because kernels keep reading f.x, f.turn and so on without edits. Aggregate initialization with a base works in C++17. The pass-specific members keep their defaults, and the base is filled positionally, so the order has to match: turn, colour, x, y, z, r, index. A test should check that fine and coarse output is unchanged bit for bit.